Test helpers only offer a build-once-then-copy fresh database when the database comes from an SQL script. The schema tests build their databases through the program's own creation routines, so they keep a separate copy of the same caching, temp-path, copy and permission logic. I want one shared way to get a fresh copy of a cached template database, whatever builds the template, so the two don't drift apart.

Right now FreshDatabase keeps a static hash from key to template path. On the first request for a key it picks a new path, calls TFIBDatabase::CreateDatabase, opens it as SYSDBA, runs ExecuteScript, and closes it. Every request then copies the template to a new path, throws if the copy fails, and makes the copy owner read/write. The schema helper's Plantilla and Copia do the same thing on their own: a static hash keyed by the TBase value, a template path under TempDir, a QFile::copy to a uuid-named file, the same exception and the same permissions. The only real difference is how the template gets built, CreaBaseHalvenbook and similar with ForcedWrites off versus an SQL script.

So I'll pull the caching and copying into a function that takes the key plus a callable that builds the database at the path it's given, and make FreshDatabase a thin wrapper whose callable does the create-open-script-close sequence. I'll use std::function in the header, which means adding <functional> there. It's simpler than a template, and being outside the header fits helpers that live in a .cpp. The schema side becomes a Construye(base, path) builder plus a one-line Copia. Its key needs a prefix such as "schema-N" so it can't collide with script keys in the shared cache. One more point: if the builder throws, nothing is inserted, so the next call rebuilds. Tests should check that two copies with the same key are separate files that share one template, and that the builder runs only once per key.